The window can only export the song as a WAV file, and the command line can do no better. Users want to export to FLAC or to compressed formats such as Ogg Vorbis, Opus and MP3 straight from the File menu, through an "Export Audio..." entry. The window should stay responsive while a long song is being encoded.

Right now bPlayScriptClick treats only "mExportWAV" as an export. It asks for a path with a fixed Wave filter, appends ".wav" when the name has no extension, and calls WriteWavFile on the window's thread. I'm adding an "mExportAudio" sender that goes through the same render path. Choosing the path moves into AskExportPath, which offers one filter per format. AskFile needs an optional selected-filter argument so that I can tell which filter the user picked. A name with no extension then takes the format of that filter rather than always becoming WAV. Writing moves into WriteExport, which runs the encoder off the window's thread while the window waits. The CLI should use the same shared audio_file code so the two front ends stay in step.

The test for the window should pin down the extensionless case. When "take" is given with the initial filter, which is FLAC first, the result should be take.flac and it should start with the "fLaC" magic. That also shows the encode on the worker has finished before the click returns.